The document holds a second full copy of the file's text next to the editor's own text, only so that saving can tell whether anything changed. For large CP932 files that doubles the memory spent on text. Saving an untouched document should still write back exactly the bytes it was read from, without that extra copy being held.

Right now CPakrunDoc stores m_strOriginalText. TakeDecoded sets it from decoded.strText, and OnSaveDocument sets it from GetText() after a write. EncodeForSave compares the current text against it, and when they match with m_bHasOriginal set, it returns m_baOriginal untouched. We already keep m_baOriginal, and the text comes from decoding those bytes, so the string copy is redundant. I'll drop the member and its two assignments. In EncodeForSave I'll rebuild the text with DecodeCp932File(m_baOriginal).strText and compare against that. This only costs anything at save time, and the table decoder should keep it cheap.

The risk is that this only holds if decoding is deterministic and gives the same string TakeDecoded stored, kept bytes and '\n' line breaks included. After a save, decoding the bytes just written must also give back GetText(). When it doesn't, the path still encodes the text from scratch, so the output is correct, just slower. That means the codec test matters: the table decoder has to match a character-at-a-time read on random bytes, and encoding a decoded file has to return the same bytes.